The inline-image cases in the `ParseContent` ops table overlap. `InlineImageSkipped` checks that a plain BI…ID…EI image vanishes, and `FirstEIEndsImage` already shows the image being skipped. I want the redundant case gone so each remaining case pins down one distinct behaviour.

The table has two cases for a well-formed inline image. `InlineImageSkipped` feeds "q BI … ID \x01\x02\x03 EI Q" and expects "q[] Q[]". `FirstEIEndsImage` feeds "1 w BI /W 1 ID abEIcd 5 w EI Q" and expects "w[1] cd[] w[5] EI[] Q[]". The second case already proves the skip: the operator before BI survives, the image bytes up to the first EI disappear, and parsing resumes afterwards. So the first case adds no coverage the second lacks.

I'll drop `InlineImageSkipped` and widen the comment above `FirstEIEndsImage` so it says both things: inline images are skipped, and the first EI ends one wherever it falls. `InlineImageWithoutEI` and `BIPrefixIsOperator` stay as they are, because they cover a missing EI and a BI prefix that is not an image start. The parser itself doesn't change, so no other expectations move.